Switching the interface language at runtime needs two facts that the running interface-language state does not keep: where the language modules live and which translator is currently installed. Language switching resolves the module folder through a separate program-file lookup, and the installed translator cannot later be found and replaced. The running state should hold both so that a switch can locate the new module and swap out the old one.

Today SetUpInterfaceLanguage receives programFile and uses it to compute Available and the module path. It creates a QTranslator, installs it on success and then forgets it. TLanguageCommands::Choose asks RunningProgramFile() for the folder to build LanguageModulePath. So the language code depends on a second global, and nothing records the translator that would have to be removed before a new one goes in. I will give TInterfaceLanguage a ProgramFile member, set from the argument, and a Translator pointer, set only when load succeeds. Failed loads delete the translator and leave the pointer null. The pointer does not own the object, because the application does.

Since the struct gains two members, the aggregate initializer in Running() has to list all six fields in the new order. That means an empty path first and nullptr last, with the base language kept as the default. Choose then reads ProgramFile from the running state. Tests should pin that ProgramFile equals the argument, and that Translator stays null for the base language or a failed load and is non-null only after a successful install.